Running the same image engine more than once with several threads is not covered today. Each run is supposed to end its worker threads and start fresh ones for the next run. If leftover state from an earlier run leaked into a later one, the output would silently change. Repeated runs on one engine should give exactly the same bits as a single-threaded reference run.

The existing parallel tests build a new CImageEngine for every comparison. They check that each shape, mode and thread count matches the reference bits, and that a stop lands at the same report. None of them reuses one engine across several Run calls. The workers end with each run and start again with the next. That means a second or third run depends on teardown and restart being clean: no stale per-thread buffers, no leftover output range, no half-joined threads. Nothing pins that down today. I am adding a test rather than changing the engine. The wanted behaviour is a guarantee about reuse, and a regression here would otherwise go unnoticed.

The test takes the Coffee photo at 181 by 250 and computes a one-thread reference with RunEngine. It then configures a single engine with the same amount, epsilon, thermal and radius and sets three threads. The engine runs three times. Before each run I reset the output range to -1 and 1. That way each run starts from the same settings, and the check is about worker restart, not carried-over range. After each run I append the low and high values from GetOutputRange to the pixels. I compare the whole vector with SameBits and tag each failure with its run index. Whether RunSetup's defaults match these setter values still needs a check against RunEngine.